The incremental find misbehaves in three ways. Searching a field for an empty value does not reliably land on the first empty record in the active index's order. Any memo that holds RTF is searched in its plain text, even when the grid shows the raw markup, so what the user sees and what the search finds disagree. Key-after-key searches over a filtered table must always see the current rows, whether they change through the table or through another connection. The goal is a find that agrees with what is on screen and never searches stale data.

The FindMatch tests describe the current behaviour. An empty value finds the same records with or without an index. Every memo that looks like RTF is searched in the text its document shows: the old rich-text test expects "ANSI" and "FONTTBL" to miss on a plain table and "lake house" to hit. That is the first thing I want to reverse. The grid shows a memo as it stands, markup and all, unless the memo's ControlType line marks it as rich text. A search that strips markup on every memo therefore finds words the user cannot see and misses the ones they can. I will keep the plain-text search, but only for a memo whose ControlType says RichEdit. Any other memo is searched byte for byte.

In the test, the plain table should now find "FONTTBL" and "{\rtf1" on record 4 and should not find "lake house". A separate TqxTable with the control type "Notes;RichEdit" keeps the old expectations: "ANSI" and "FONTTBL" miss, "lake house" finds record 4, and a prefix search for "QUIET" from the first record reaches 4.

The second point is the empty value on an index whose first column is the field. The search should jump through the index to the first empty record in that index's order, not scan from wherever the cursor stands. Order is the tricky part. On an ascending index a NULL sorts before an empty string, so the first empty record is the blank. On a descending index the two empty strings come first, and then the NULL. A number index only has blanks. I will add indexes for a NOCASE collation, a descending order and an integer Rank column, plus extra rows holding NULL and '' cities. For each index I will check three things. A search from the far end lands on the expected record. A second search while standing on an empty record moves on to a different one. A search from the start lands on the same first record. I also assert that the start record differs from the found one, so the test cannot pass by simply staying put. Finally, when no empty record exists the search must return false and leave the cursor where it was.

The third point is speed with correctness. A search typed key after key over a long filtered set rereads the table on every key, which is slow. The cursor will keep a field's texts by rowid in memory. I am not using a per-search snapshot. A stale cache is worse than a slow scan, because it silently finds a row that no longer matches, or misses one that now does. So whatever holds those texts has to be invalidated by a Post through the table. It also has to notice when another connection changes the file.

The test for this uses a TqxTable with a filter of "Id > 1". First I check that the filter is honoured: "Ana" resolves to record 5, not the hidden first record. Then the cache must follow each kind of change. An UPDATE from a second TDatabase must become findable. An edit posted through the table must make the old name vanish. Rows inserted elsewhere, including one with a NULL name, must be found, the NULL one through an empty search. A row deleted elsewhere must stop matching.

I am adding the include for the data sets header so this file can build TqxTable. The index test alters the shared people table, so the fixture's table has to be closed and reopened afterwards to see the new column and indexes.